The audio device class spells its UID accessors and lookup helper in all caps (`UID()`, `setUID`, `UIDPropertyForDeviceID`). Its other members use camelCase, such as `setName` and `namePropertyForDeviceID`. Rename the UID members to camelCase so the API reads consistently and callers can guess names reliably.

The device class exposes `UID()` and `setUID()` on the model, plus a static `UIDPropertyForDeviceID()`. The static reads the string property through `stringPropertyForSelector(AudioDeviceStringProperty::UID, ...)`. Neighbouring members follow lower camelCase: `name`/`setName`, `manufacturer`/`setManufacturer`, `namePropertyForDeviceID`. The UID members break that convention because of the acronym. I rename them to `uid()`, `setUid()` and `uidPropertyForDeviceId()`. The behaviour stays the same: same selector, same `uid_` field, same order of population in `deviceWithID`. For now I leave the `AudioDeviceID` parameter names and the other `...ForDeviceID` helpers alone. Renaming those would widen the change past the UID members, though it does leave `ID` capitalised elsewhere.

The header declarations and the definitions have to change together, along with the call in `deviceWithID`. Every other caller of `UID()`, `setUID` or `UIDPropertyForDeviceID` in the project, including bindings and tests, probably needs updating too. I still need to grep for those. A test should check that `deviceWithID` fills `uid()` with the value from the UID selector, and that `setUid` then `uid()` round-trips a string.